The layout check for the demo book tests the wrong thing. It rejects a book whenever any page label appears anywhere in a hotspot line of another page. That does not match how the point-reading window actually finds a page's lines, so it can raise false alarms, and it cannot tell when a line would be missing from its own page. The check should follow the window's real lookup rules, so that every hotspot shows on its own page and on no other.

Two smaller faults need fixing as well. A sentence that moves onto a new page can keep the old page's left edge. A contents row repeats its title when a lesson's heading and caption are the same.

Today `LayOutBook` runs `checkLabels` after `finish()`. For every hotspot line it loops over all spreads except the contents spread and the line's own spread, and throws if the line's `text()` contains that spread's label anywhere. The window does not work that way. On a page it shows the lines of that page's lesson that contain "｛" plus the label. When a lesson begins on the page, it also shows the lines of the lesson before it that contain the bare label anywhere. The current check ignores which lesson a line belongs to, so it is too strict. A label such as "1-2" sits inside "21-22", which can fail a harmless book. It also never checks the other direction: that a line is actually reachable from its own page.

I want a check that simulates the lookup. For each non-contents label I need the lesson current on that page, and, if a lesson starts there, the lesson before it. `m_starts` already holds each lesson with its start page, so in `finish()` I can turn it into (lesson name, `spreadLabel(page)`) pairs in page order. Walking the pairs while the start label's index in `layout.labels()` is at most the page's index gives the current lesson. The previous lesson is set only when the start label equals this page and the pair is not the first one, so the first lesson's start page has no predecessor. A line is then shown on the page when it is in the current lesson and contains "｛" plus the label, or in the previous lesson and contains the label. Shown lines with another label, and hidden lines with this label, both throw `DemoError`, and the message names the page and the line text.

The check needs `m_starts`, which only the builder has. So I run it inside `finish()`, after `layout.hotspots` is filled. `LayOutBook` then just returns `builder.finish()`. Keeping the check in `LayOutBook` would mean exposing the start list on `BookLayout`, which nothing else needs. The header comment on `LayOutBook` still says it throws when a label would be found in another page's lines. That is still roughly true, but it is worth re-reading against the new rule.

In `addSentence`, `textLeft` is computed from `left()` before `reserve(height)`. If `reserve` breaks onto a new page, the sentence rect, and with it the hotspot, keeps the previous page's left edge. That is wrong whenever the break crosses between a left page and a right one. Computing `textLeft` after `reserve` fixes it. The note badge already calls `left()` after the reserve, so it is unaffected.

On the contents spread, each row is heading, "  ·  ", then the caption. When `heading` equals `lesson->caption`, the row shows the same text twice, so in that case I use the heading alone. The `indexLines` entry does not change. The rest of the file, and the headers and painters it shares code with, only get rewrapped to a narrower line width and braces on their own lines, with no change in behaviour.

A test should lay out a book with at least two lessons where the second starts on the page the first ends on. It should confirm the first lesson's last lines are found through the bare label and nothing is rejected. A book whose labels are substrings of one another, such as "1-2" and "21-22", should now pass. A payload constructed to contain "｛" plus a foreign label in the same lesson should still throw. I would also check that a sentence pushed onto an odd page gets a rect starting at that page's left, and that a lesson with equal heading and caption shows a single title in its contents row.